Running an image through the pixel pipeline currently means declaring an empty output, then passing it in with a long list of positional pointer arguments that are mostly null. The call is clumsy and easy to get wrong. Callers should get the result back directly, with the optional inputs named.

In the two pixel-grid tests, `processImage` fills a `ProcessOutput` that is declared first and passed as an out-parameter. Other callers also pass a trailing chain of positional pointers: palette, mask, shared palette, and a pre-palette image slot. The animation path and the palette sampler both misuse this one entry point to reach intermediate stages. Once `processImage` returns `ProcessOutput` by value and takes its optional extras through a `ProcessInputs` struct, these tests become a single const declaration. They pass no palette, mask or blue noise, so they can rely on the default inputs and drop the third argument.

The tests keep their meaning. `UpscaledPipelineOutput` still checks that `out.cells` is non-null before upscaling by factors 2 through 8. `OffsetsMatchTheGridSettings` still checks `out.expanded` and detects the grid. Probably some other test or call site still uses the old signature, and I need to look for those. The same sweep covers the benchmark, batch, fuzzer, texture render and animation callers.